The fault-injecting test file system has to keep working now that the platform file system can open a folder and act beneath it through the held handle. Removals and writes done through such folders must still take the injected faults. Without that, tests of temporary-manifest takeover cannot exercise failure paths.

The FileSystem interface is gaining open_folder, which returns a Folder whose remove_beneath and open_write_beneath start from the held handle. TemporaryManifest::take_over now opens each root once and reaches the manifest, and every removal, through those folders instead of through fs_.remove_beneath, fs_.remove_file and fs_.open_write. FaultInjectingFileSystem is final and derives from platform::FileSystem, so it has to override the new pure virtual open_folder. Just forwarding to the base would also let folder operations slip past the fault switches, and the takeover error paths would go untested.

So I declare open_folder in the header and wrap the base folder. Its remove_beneath takes the same fault ops as the file system's remove_beneath: RemoveDir for EmptyFolder and RemoveFile otherwise. Its open_write_beneath takes the OpenWrite fault and wraps the returned file so write faults still apply. link_beneath and opening the folder itself are never failed. I note this in the header comment. Tests should check that a fault armed for remove_beneath or open_write fires when the call goes through a folder.